When kittool cannot use a kit's checksum file, because it cannot be read, is no regular file, or holds text that is no checksum of the kit, it reports the kit as damaged or lumps every cause into one vague sentence. The kit is usually fine. The message should name the checksum file and give the actual reason, so users fix the right thing.

Today ReaderOpened treats kChecksumMismatch and kChecksumUnusable together. It prints that the kit "does not match its checksum file … (or that file cannot be read, is malformed or names another file): it is damaged". DescribeOpenFailure only checks IsKitDamage, which probably covers kChecksumUnusable too, so the user is pointed at "kittool verify" as if the kit were broken. The install path and the l10n FailureMessage make the same merge. Status now spells out what error() carries for kChecksumUnusable. It is the system's errno when the file cannot be read, EINVAL when it is no regular file in the kit's directory, and 0 when its text is no checksum of the kit. That is enough to say precisely what is wrong.

I'll keep mismatch as "damaged" with a shorter message, and route kChecksumUnusable through one shared describer, DescribeUnusableChecksumFile in a new tools/kittool_checksum.h, so the open, verify and install wording stays identical. In DescribeOpenFailure the check must come before IsKitDamage, or it never fires. RunChecksum probably moves into that file too. The l10n side gets its own key and reason keys for the 0 and EINVAL cases. Tests should pin down one message for each of the three error() cases, and check that a real mismatch still says "damaged".